The platform-layer tests only check what holds on every platform. On the Windows build, code-page conversion uses the system ANSI code page, which is 1252 under Wine rather than UTF-8, and module resources are found through their types. Neither behaviour is pinned down. I want a Windows-only test that checks both, so that a regression in either fails the build.

On Windows, platform::AnsiToWide and platform::WideToAnsi convert through the ANSI code page, not UTF-8. The shared test suite cannot assert specific bytes there, because the result depends on the system code page. So I guard the exact expectations on GetACP() == 1252. Under that code page, é is 0xE9 and € is 0x80, so I check both directions with a short string containing them. Whatever the code page, an ASCII identifier like "Phase_Values" must round-trip unchanged, so that check runs unconditionally.

For resources, I load our own module as a datafile and call FindResourceW directly. I also want to pin down how FindResourceW treats string type names. Resource 111 should be found under "registry" even though that name is not upper case. Resource 201 should be found under the numeric type 23. Resource 201 should not be found under "REGISTRY". The module gets freed at the end. Separately, the shared header gains OpenLibraryFile and CloseLibraryFile for tests that unload a module, with LoadLibraryW/FreeLibrary on Windows and dlopen/dlclose on POSIX. The shared test header comment stops saying "POSIX".